The trusted-persons window and the takeover chooser it opens talk to each other through shared string fields on the data module. These are the context mode, the target election-type and area numbers, and the saved record positions. Any window can overwrite these fields, and stale values can linger and steer a later window. The tests have to poke those globals by hand to set up a scenario. Each window should instead receive what it is asked to do when it is opened. That makes the behaviour of the list/direct windows and the takeover flow explicit, so it can be tested without hidden global state.

Today TF_WVS_VTP decides how to behave by reading dm.ctx_mode. In FormActivate it compares that string against a local constant "wahlbereich" to learn whether it was opened for an area. A non-empty mode that is anything else makes it return early. In importClick it writes dm.ctx_mode (the direct or list trusted-persons takeover constant), dm.ctx_target_wa_nr, dm.ctx_wa_pos and, for list elections, ctx_target_wk_nr and ctx_wb_pos. Only then does it open TF_AUSWAHL_WA or TF_AUSWAHL_WA_WBER. The chooser reads all of that back from the data module and stores the copied record's key in ctx_vtp_pos. Nothing clears these fields, so the mode is effectively a global that outlives the call that set it.

I want the caller's intent to travel with the open call. The constructor takes a Request, and FormActivate receives it as a WindowMode. "Opened for an area" becomes WindowMode::Area. The old "empty mode" case becomes WindowMode::Menu, so the early return keeps its meaning: anything other than Menu or Area skips area positioning. For the takeover, importClick builds a TakeoverRequest carrying what (TakeoverTrustedPersonsDirect or TakeoverTrustedPersonsList), typeNr, typeKey and, for lists, areaNr and areaKey. It passes that to openWindow. The chooser keeps it as m_request and tracks the copy in m_copyKey. A negative value means nothing was copied, which replaces the separate m_copied flag. TF_BEW_01 gets the same treatment in this pass, so the candidate takeover and the "Bewerber vorhanden!" check stop reading ctx_mode too. The old takeover.h include and the kModeFromArea constant are no longer needed here.

I could have just reset ctx_mode after reading it, as TF_BEW_01 already does with std::exchange on openRequest. That still leaves a shared mutable slot whose contents depend on call order. It also keeps the test setup writing globals. Passing the request explicitly lets the compiler show every caller that needs updating. So I keep one mechanism instead of two.

I leave dm.ctx_wb_pos alone for now. The list branch still writes it from request.areaKey, and FormActivate's area path is still documented as reading the caller's ctx_wb_pos. Other windows probably still rely on it, so removing it is a separate step. The direct branch returns before touching the area, as before. After the list chooser returns, importClick still calls showArea when m_showing. Every other place that opens TF_WVS_VTP, TF_AUSWAHL_WA or the candidate chooser needs a look to make sure it passes a sensible mode rather than a default.

Tests should construct the window with WindowMode::Area instead of setting ctx_mode. They should register the choosers through the host helper and assert on host.requested<TakeoverRequest>(): the kind is TakeoverTrustedPersonsList with typeNr/areaNr equal to the target and area, or TakeoverTrustedPersonsDirect for the direct path. Another test should build the chooser directly with a request for a direct election type. It should check that only Button2 is enabled and that the election types come back unnarrowed.